The test that checks how SQFile.readString reports a text cut at the 1048576-byte limit is hard to read. Its file contents are built with two helper lambdas that assemble byte vectors from brace lists of characters, so it takes effort to see what each case feeds to the file. I want the cases written as plain text: a run of 'x' followed by a readable tail such as "\ny" or a NUL byte. Each case must still give the file exactly the same bytes, and the expected lengths, positions and messages must stay as they are. Only readability should change.

Right now the test defines `text(length, after)`, which builds a `std::vector<uint8_t>` of `length` 'x' bytes and appends `after`. It also defines `twice`, which copies a vector and appends it to itself. The case table stores `std::vector<uint8_t> bytes`, and its tails are brace lists like `{'\n', 'y'}` or `{0, 'y', 0}`. The last part, which reopens the file, builds yet another `text(Limit + 10, {'\n'})`. None of this is wrong, but the reader has to decode brace lists and a doubling helper to learn what the file holds. The same long line is also built twice, once inside the table and once at the end.

My plan is to make `text` return a `std::string` built as `std::string(length, 'x') + after`, where `after` is a `const std::string&`. I build the long line once as `longLine`, and the "two long lines" case becomes `longLine + longLine`, so `twice` is no longer needed. The table's `bytes` member becomes a `std::string`. `openForReading` takes bytes, so each call converts the string with `bytesOf`. That is probably a small helper for turning a string into a byte vector; I need to check whether the fixture already has one or whether I have to add it. I prefer strings to keeping vectors with a neater builder, because string literals show the tails directly, and concatenation replaces the doubling helper.

Embedded NUL bytes are the catch. A literal like "\0y\0" converted to `std::string` stops at the first NUL and gives an empty tail. The text-mode cases depend on those NULs, so the single NUL has to be written as `std::string(1, '\0')` and the three-byte tail as `std::string("\0y\0", 3)`, with an explicit length. The other tails, "\n", "\ny" and "", have no NULs, so plain literals work for them. The "a line to the end of the file" case passes an empty tail, and that keeps the file at exactly `Limit` bytes with no terminator.

The expectations must not move. The `firstAnswer` values ("1048576@1048576" for line mode, "1048576@1048577" for text mode), the `cutLine` and `cutText` messages, and the final check that reopening prints `cutLine + cutLine` all stay the same. The reopen step now reuses `longLine`, which has the same content as before: `Limit + 10` 'x' bytes and a newline. The change elsewhere that builds a quoted path by appending pieces to a string is a separate, small edit. It does not bear on this test.

Since this is a rewrite of a test, the test itself is the check. Every case has to pass with its old expectations, and that shows the bytes are unchanged. The text-mode cases matter most here: if a NUL were dropped, "a long text" or "a text of the limit" would report a different position or message. So if those still give the 1048577 position and the expected stderr, the explicit-length strings are right.